The unit panel refresh benchmark on "Europe, September 1939" only measures refreshing the same unit over and over. A land unit and an air unit are each timed, but the selected unit never changes between refreshes. That hides the real cost a player pays when clicking from one unit to another, where the panel has to show a different unit and load its picture. I want a benchmark that changes the selected unit at every refresh, so this path is measured against the same under-0.2 ms goal as the others. The existing land and air measurements should stay as they are.

Right now `RefreshUnitPanel` loads the scenario and the GUI layout, then picks a unit through the `pick` function. It sets the game state to `kPhaseHumanTurn` and points `world.turnState.selectedHex` at that unit's hex. Then it calls `panel->Refresh()` in a loop. The selected hex is set once before the loop, so every iteration after the first refreshes the unit already on show. Anything the panel does only when the shown unit changes, such as loading the unit's picture, is probably paid once and then drops out of the average. The numbers therefore understate what a player sees when moving between units.

The simplest fix is to give the same helper an extra parameter, `alternate`, defaulting to false. When it is false the loop sets the same hex every time, so the existing land and air benchmarks measure exactly what they do now. When it is true I keep the picked hex as `first` and take a `second` hex from the first entry of `world.Units().airUnits`. The loop then switches `selectedHex` between the two on each iteration. A land unit next to an air unit guarantees a different unit each time, and it exercises both panel layouts. I prefer this over a separate function or a new scenario setup, because it reuses the loading, skipping and panel lookup already in place.

Edge cases: if the air list is empty, `second` stays equal to `first`. The benchmark then quietly measures same-unit refreshes rather than crashing. That is acceptable for a benchmark, but it is worth knowing. Writing to `selectedHex` every iteration adds a trivial store, even in the non-alternating benchmarks, which does not matter at microsecond scale. I should probably check that `Refresh()` decides what to show from `selectedHex` on each call, rather than caching it. If it cached, the alternating case would measure nothing new. The new code needs `world/hex.h` for `sHex` and `world/map.h` for `GetHex`.

The new `BM_UnitPanelRefreshAnotherUnitEachTime` uses `LandUnits` as its pick with `alternate` set. I register it between the land and air benchmarks, in microseconds like the others. I also update the header comment and add a comment on the helper, so the file describes the unit-switching case and states that the same 0.2 ms goal applies. There is no correctness test to add. What matters is that the new benchmark really shows a different unit on consecutive iterations, so that picture loading is included in its timing.